When a database fails to open, the login still often tells the user the database is wrong and to create a new one or browse for another. That happens even when the file is merely locked, missing its companion, or has a path too long for its journals. Users need a message naming the real cause. Open must also recover from a replacement that was cut short. Callers also need a stable row identity for records.

Today RecordStore's OpenError distinguishes None, Missing, NotADatabase, Locked, Mismatched and DiskFull. There is no value for a file name or path too long for the journals SQLite writes beside the pair. Such a failure probably ends up reported as one of the generic kinds, and the login then tells the user to make a new database. I am adding a NameTooLong value and documenting it in the header. The login controller's message function gets a case for it, with the byte limits stated there. The open() comment also has to say that a replacement of the pair cut short by create or copyTo is finished or undone before opening, since the store's recovery now runs first.

Separately, I am declaring recordId(number), returning the row id that stays with a record through deletes of other records and the upgrade, and 0 when there is none. Locate() works by record number and searches by 项目编号 and 项目名称. A row id gives callers an identity that doesn't shift. Tests should pin NameTooLong for an overlong name and that recordId survives deleting an earlier record.